Temperature units are passed around as bare ints in the CLI device code. MakeRecord and TDeviceRun take an int tempUnit, and callers have to turn the configured TTempUnit into an int and back. That loses type checking and invites mismatched constants. The unit should travel as the typed enum end to end, with the same output as today.

Today MakeRecord takes an int tempUnit. It passes it to ThermoProtocol::FormatReading and gets the record's Unit text from Temperature::UnitSymbol. TDeviceRun stores the int in FTempUnit. Its callers, such as the import command, first map the option's unit onto Temperature::Fahrenheit or Temperature::Celsius ints. The data view does the same mapping onto TMeasureTable constants. The options already hold a TTempUnit, so each of these conversions is needless and easy to get wrong. A stray int compiles anywhere a unit is expected.

I'll change the MakeRecord and TDeviceRun signatures and the FTempUnit member in the header to take TTempUnit. The symbol lookup moves to Temperature::Symbol, which takes the enum. I could keep the int and add one central conversion helper, but that keeps two representations alive. The enum is the simpler fix. Callers such as TImporter, the record settings, stats and the data view must change too. FormatReading needs a look to be sure it accepts TTempUnit. A test should pin down that MakeRecord with Celsius and with Fahrenheit gives the same value and unit symbol text as before.